Document journals list their heads in insertion order, so a document numbered or dated later but entered out of order appears at the end instead of where its date puts it. Customer and supplier lists sort by raw Name1, which puts upper and lower case apart and misplaces umlauts and accented names. Journals should list by date and then number, and address lists should follow the German alphabet, so users find entries where they expect them.

ReadDocumentHeads ends its query with ORDER BY rowid, so a journal shows heads in the order the rows were written. ReadAddressListRows bakes ORDER BY Name1 into both the Kunden and Lieferanten statements, and that is SQLite's plain binary comparison: "adler" after "Zebra", and "Ärzte" after every ASCII name. Dates are stored as "dd.mm.yyyy", so ordering by the Datum column as text would sort by day of month. I use db::DayKeySql on Datum instead, then db::IntegerKeySql on BelegNr so that "10" follows "9". After that the raw BelegNr breaks ties between numbers that are not numeric or have the same integer key, and rowid makes the order fully deterministic.

For names I take the ORDER BY out of both literals and append it once through db::NameOrderSql on Name1. That applies the vendrana_name collation, which RegisterKeyRuleFunction registers on every connection, and it matches platform::CompareNames. rowid comes after it so that equal names keep a stable order. The collation has to stay in query text only, never in the schema, because other programs that open the file do not know it. The database test pins the collation order for cases such as umlauts, "Ł", "Straße" before "Strasser", and lower case first. A journal test should probably check that a head inserted later with an earlier date comes first.